Converting or combining several images is slow on machines with many processors. Each image is decoded, scaled and encoded one after another, and a single image's work keeps only one processor busy, so a batch of photos takes roughly the sum of every image's time. Images should be processed several at a time. Everything else should behave as it does now: outputs keep input order and names, progress advances once per image, cancellation and the per-image error messages work as before, and memory stays bounded. The job's activity display should also show which input it is waiting on.

Today `encodeImages` walks `job.inputs` serially. For each input it checks the token, calls `loadImageForEncoding` with the bound, encodes with `encodeLoadedImage`, checks the token again, stages the bytes under the input's stem with ".jpg" or ".png", and calls `job.advance()`. `combineImages` is the same shape: it checks the token, decodes with `loadImage(input, maxDecodeDimension)`, appends a page built by `PdfPage::fromImage`, and turns a `PlatformError` into "Could not create a PDF page from this image." The decode and encode are CPU-bound and independent per image, and that is why the batch runs at one processor's speed.

I want the per-image work to run on a small pool while everything observable stays on the job's thread in input order. The ordered-work facility the universal engine is adopting for its per-input loop fits this: submit closures, take results back from the front, and it reports `full`, `frontReady` and `empty`. I prefer it to a plain parallel map over all inputs, because that would hold every encoded result at once and would lose the serial cancellation points. It is also better than decoding in parallel while encoding serially, because the encode is a large share of the cost. The worker count is `min(defaultWorkers(), job.inputs.size())` and the capacity is `2 * workers - 1`, so at most about two images per processor are in work or waiting to be staged. Staging, the workspace writes, `job.advance()` and PDF assembly stay on the job thread. In `encodeImages` I also drain every ready front after each submit, so finished bytes don't pile up. In `combineImages` I only take results when the work is full and at the end. The decoded bitmaps waiting there are already limited by `checkCombinedPixels`, so holding a few is fine.

Cancellation has to stay at the same points. The token is checked before each submit and, when encoding, again after `takeFront` and before `stage`, just as the serial loop checked before decoding and before staging. A decode failure raised inside a worker should reach the caller through `takeFront` in input order. Then the first failing image in input order is the one reported, with its existing message. I still need to confirm that `OrderedWork` rethrows that way. The closures capture `input` by reference into `job.inputs`, and the activity reporter is declared before the work so that it outlives it. Both rely on the work object finishing or joining its units when it is destroyed during unwinding, so that needs a look. The universal engine also cancels the token on failure so that long units stop early. Whether that is wanted here is worth considering. The worker count could come out as zero if `job.inputs` were empty, which would make the capacity wrap around. `combineImages` already calls `inputs.front()`, so inputs are probably never empty, but I should confirm that for the encode path.

For activity, I create an `ActivityReporter` from `job.activity` and `job.inputs` and call `waitingFor(taken)` before each take. That way the display names the input the job is blocked on, not the last one submitted.

Tests should check several things. Outputs and pages come out in input order with the expected names even when the earlier images are the slowest. `advance` fires once per input. A single-input job works. A corrupt image in the middle still yields the decoding message and stops the job. Cancelling mid-batch throws the cancellation failure and stages nothing further.